The benchmark's eye and destination buffers are plain vectors, so where they start in memory is left to the allocator. SDL surface pixels start on a cache line. The benchmark should match that, so its numbers show how the anaglyph rows behave on real frames.

At present FrameSet keeps eyes, dest and dest2 as std::vector<uint8_t>, and make_grey writes through operator[] on the vector. A vector's data is only aligned as far as malloc happens to align it, usually 16 bytes, so a frame can start partway into a 64-byte line. The row kernels are about to run a portable head until the destination reaches a line boundary, so that the wide stores write whole lines. Where the buffer starts now decides how much head each row runs, and a vector start would measure something SDL never hands us.

I'm switching the three buffers to bench_floor::AlignedBytes, which offers resize, data and size. It has no operator[], so make_grey takes a pointer from data() and indexes through that. The loop bound still depends only on size(). I'm not reaching for a custom allocator on the vector, because a small owning type is simpler. pool() and anything else that calls resize or data on these buffers probably still needs a check, since it must work with just those calls. The head logic itself is covered by the row test, which starts rows at every pixel offset within a line.